When the output's data/ folder is a symbolic link to a directory elsewhere, committing a new output deletes a file inside that other directory while tidying up the old data. Commit should only drop the link and leave whatever it pointed to untouched.

After the old data/ is moved into the staging folder, Commit walks `fresh` with `fs::recursive_directory_iterator`. It removes the first regular file it finds, calls Checkpoint, and then leaves everything else to `fs::remove_all(staging_)`. If `fresh` is a symlink to a directory, the iterator follows that starting link, so the file it removes belongs to the target directory, which lies outside staging. `remove_all` removes a symlink as a link, so that later step is probably not the problem; the early per-file removal is. Iterator options would not help here, since they govern links found during the walk, not the path the walk starts from.

So I check `fs::symlink_status(fresh, ec)` and only walk when it is a real directory. A link, a plain file or a missing path skips the walk, and `remove_all` still clears staging. A test should make data/ a symlink to a directory holding a file, run Commit, and check that the file survives and the link is gone.